Pairing a kiosk does not record which cloud the operator chose. Once the kiosk only hands its credential to clouds it has a reason to trust, a freshly paired kiosk could refuse the very cloud it was just paired with, or the official edge URL that cloud points it to. Pairing with the cloud the operator asked for should count as naming that cloud. The edge URL it hands over should count only when the handing cloud itself is trusted.

Today `Pair` calls `FindLiveCloud`, which may leave the syncer on a different URL than the one requested. It then posts the pairing code and remembers any PoPs. If the answer carries an `edge_url`, there are no PoPs, the current URL is not a node and `IsTrustedCloudURL(edge)` holds, it switches to the edge URL. Otherwise it stores `central_url`. None of this tells the new trust record in cloud_trust anything, so `MayReceiveCredential` would later answer no for a plain-http or loopback cloud the operator typed in. I take `syncer.CloudURL()` right after `FindLiveCloud` as the cloud actually asked. I name it with `NamedBy::kPairing` only when `options.requested_cloud` is non-empty and its `TrimBaseURL` form equals that URL. That way a fallback the search happened to land on is probably not named just because it answered.

I use kPairing rather than kSettings on purpose. A pairing grants the credential but, per `MayOfferUpdate`, no update source on loopback or non-trusted hosts. For the edge URL, the existing `IsTrustedCloudURL` gate still decides whether to switch. I add the naming only if `MayReceiveCredential(asked)` holds, so a cloud the kiosk does not trust cannot vouch for another. Both names must land before `SetCloudURL` starts the synchroniser with the new credential. Test harnesses that point a syncer at a fake cloud now need to name it by settings first. A pairing test should pin these cases: the requested URL gets named; a fallback or an empty request does not; and an edge from an untrusted cloud stays unnamed.